The click-timing helper used to measure history paging stops the clock too early. It sends the click and forces a repaint, but anything the click leaves queued, such as a scroll posted to the view, has not run yet. Timings then leave out that work. The measured time should cover the whole visible effect of a click.

Right now TimedClick sends the message to the viewer, calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, flushes GDI and returns the elapsed time. Page loading is being reworked so the view is filled while it does not draw, with face codes turned into smileys in one pass and the view scrolled to the page's end. Some of that work probably arrives as posted messages, not as synchronous calls inside the click handler, so today's timing can leave out the scroll and whatever paint follows it.

Before redrawing, I'll drain the thread's queue with a PeekMessageW/PM_REMOVE loop that translates and dispatches each message. That way, posted work runs inside the timed span. Pumping a single message, or sleeping, would be either incomplete or noisy. The loop ends once the queue is empty. The numbers a test reports should now include the scroll, so they can be compared across the paging rework.